In getIpByInterface, the inner loop header over the netlink address cache is wrapped onto two lines, while the other loops in the function keep their headers on one line. Reflow it onto a single line so the function reads consistently and formatter checks stay quiet.

getIpByInterface walks the link cache, reads each link's ifindex through rtnl_link_get_ifindex, then scans the address cache for entries whose rtnl_addr_get_ifindex matches and reads the local address. The inner address loop's header is split, with the nl_cache_get_next step on its own line. The outer link loop, which is about as long, sits on one line. This probably means the wrap came from an older, narrower column limit that no longer applies. It is the only wrapped loop header in this part of the function.

This is purely a formatting change. The initializer, the null check and the step expression all stay exactly as they are, so iteration order and the ifindex filter do not move. Nothing else needs to change with it, and no test can observe the difference. The only thing worth confirming is that the project's formatter settings now accept the joined line, so the next formatting run does not split it again.